A timestamp literal longer than 4 GiB is not printed correctly from the tree. Text lengths are carried as int in places, so a literal of gigabytes can be cut to the low bits of its length or copied piece by piece into the output. The printer should write such a literal whole, at its full length, in a single write taken directly from where the string table stores it. The text around it should be exactly what a short literal gets. Inputs of this size must translate faithfully and without a second copy of gigabytes in memory.

The string table's lengths used to be compared with plain ints in its tests, and callers passed int(t.size()) to Store. That makes it likely that the printer also takes an int length when it emits a Time node's literal. It may also push the literal through the OutputBuffer like any other text. For a literal past 2 or 4 GiB, either path goes wrong. A narrowed length silently drops most of the text, and buffering would copy gigabytes. The fix belongs in the printer's path for literals: it should take the size_t length from the table and hand the stored bytes straight to the DocumentSink in one Write. The rest of the document still goes through the buffer.

Allocating and filling a real 4 GiB string would make the test impractical, so I build the literal with StringTableSeam::AddUnwritten. Only its first and last bytes are set to quotes, so only the pages at its two ends are touched. The sink in the test recognises the literal by pointer: any Write whose bytes equal the stored address is the literal. For that write the sink records the offset in the document and the length, and it keeps every other write as text. This pins down both requirements at once. The length must be exact, and the pointer match proves the bytes come from where they are stored, with no copy.

For the length I pick 2^32 + 3. Truncated to 32 bits it reads as 3, a small and plausible value, so a narrowing bug cannot hide behind a crash or an absurd length. To check the surrounding text, I print the same Time node over a 2-byte literal, a pair of quotes. I then insert those two quotes into the huge run's text at the recorded offset, and the two documents must be identical. That shows the prefix, the suffix and the indentation do not depend on the literal's size. I assert that the literal was seen at all before comparing, so a missing write fails clearly instead of producing a confusing mismatch.

Other pieces have to agree with this. The string table's Store and Length need size_t, and the arena must give objects too large for its obstack a chunk of their own. The printer's own test needs the headers for the printer, the seams and the piece helpers.